File and folder names reach the FTP client as UTF-8, whether they come from local files or are typed in the window. Two kinds of server get them wrong today. A server that does not announce UTF8 should receive Windows-1252, which is what such servers usually expect, so "Grüß" arrives as the right bytes. A name that Windows-1252 cannot hold, such as "Łódź", must never turn into question marks. A server that announces UTF8 in FEAT but answers OPTS UTF8 ON with 501, as pyftpdlib does, should still be sent UTF-8.

Right now utf8Names() is true only when the server announces UTF8 and also accepts OPTS UTF8 ON. pyftpdlib announces UTF8 and then refuses the OPTS command with 501, even though it reads UTF-8 the whole time. So for that server we fall back to single-byte names, and non-ASCII folder names end up wrong on disk. I want utf8Names() to follow the FEAT announcement alone and to treat the OPTS reply as advisory, and I will update the header comment to say so.

The other direction belongs in the same place, probably in onWire(), which I still need to read closely. For a server without UTF8, a valid UTF-8 name should be converted to Windows-1252 when every character fits. When one character does not fit, the name should go out unchanged. A lossy conversion would put a '?' in its place, and a name with a '?' can point at some other file, or at none. The other input form matters too. A name that arrives as Windows-1252 bytes, like "M\xFCller", should probably be converted to UTF-8 for a UTF-8 server.

Two tests should pin this down. The first uses the scripted server without UTF8. It should see "MKD /Gr\xFC\xDF" and a DELE whose UTF-8 bytes for "Łódź.htm" are unchanged. The second uses the real test server, which behaves like pyftpdlib. It should check that utf8Names() is true and that creating "M\xFCller" produces a folder whose name on disk is the UTF-8 encoding. The existing test for names with a UTF-8 server should keep passing.